Henhouse always opens a 1920x1000 window that is pinned to the farm's full size of 1920x1080, and it draws the scene one to one. On a smaller screen, or in a window the player shrinks, only the top-left part of the farm shows, and the mouse no longer lands where it should. The whole farm should always be visible, scaled to fit and centred in whatever window it gets, with the mouse still hitting the right spots. Players also need to be able to start muted, start fullscreen, or pick a window size. For tests, the game should be able to write its state to a file after every frame.

Today `TGame::run` builds the `sf::RenderWindow` directly: 1920x1000 and 32 bits, with both the minimum and maximum size set to 1920x1080. On a Resized event, `handleEvent` installs a view that is a rectangle the size of the window in pixels. Mouse moves are copied straight from window pixels into `mouseLocal`. The scene coordinates are therefore assumed to equal the window's pixels. When the window is smaller than the farm, the view just crops the farm to its top-left corner, and the mouse positions match that crop rather than the farm as a whole.

I want one place that knows the scene's size and turns a window size into a view that scales the farm uniformly and centres it. Beside it I want the reverse mapping from a window pixel to a scene point, and a helper that picks the largest window of the farm's shape that fits a desktop. I'll put all of that in a small `TSceneFit` module. Both the Resized handler and the mouse handler go through it, so drawing and hit-testing can't drift apart. I'm choosing letterboxing over stretching the view to the window: a 1366x768 window isn't exactly 16:9, and a stretched farm would look distorted. Window creation moves into an `openWindow` helper. Fullscreen uses the desktop's mode. An explicit size gets a window of that size, and a desktop too small for the farm gets the largest window of the farm's shape that fits. Otherwise it keeps the current trick of clamping min and max to 1920x1080. After that it relaxes the minimum to a quarter of the scene, so the player can still shrink the window and the farm scales down.

The options need `--mute`, `--fullscreen`, `--window-size WxH` and `--state-file PATH`. Window sizes run from 320x180 to 7680x4320 and must be whole numbers around a single 'x'. So "1280", "x720", "-1280x720" and "1280x720x2" are refused, each with an error that names `--window-size`. `--fullscreen` together with a size is refused with its own message. `musicOn` starts as the opposite of `mute`. A `TStateFile` writer puts a text snapshot out after each frame, starting with the frame number and including a line saying whether the music is on or off. I still need to check that the sound setup copes with a muted start when there is no audio device.

The e2e test should pin down what the player sees, not how the view is built. It renders seed 4 for 30 fixed frames at full size, then again at 1280x720 and 1366x768. For each small shot it samples the full frame every 24 scene units and maps each sample through the expected scale, which is the smaller of the two axis ratios, and the centring offset. It also maps the samples one to one, as if the frame were cropped. Samples that fall outside the small image count as full difference. The fitted mean has to stay small, and the cropped mean has to be clearly larger. That rules out both the old cropping and an off-centre placement. The same runs also check that the state file begins with "frame 30" and reports the music off.

The options tests cover accepted and rejected window sizes, including both edges of the range. They also cover the fullscreen conflict and an empty or missing state-file path.